In the check-for-updates dialog, the update button becomes fully visible and looks usable even when the check fails or the user already has the latest version. The button should stay dimmed in those cases, because there is nothing to install.

In TfrmCheckUpdates::ShowResult, both early-return paths call SetOpacity(btnUpdate, true). One path is the failed check (info.stepSucceed false). The other is the "already latest" path (info.version empty). Each sets a hint text and then brings the update button to full opacity, so it invites a click that has nothing behind it. The fix is to drop those two calls and let the button keep its dimmed state. The button should only light up further down, once a real version is found.

For this to work, btnUpdate has to start dimmed and actually stay dimmed on those paths. I still need to check where SetOpacity is otherwise called and whether a second check could leave it lit from an earlier success. A short comment explains that the button only waits for something installable. A test should show the button dimmed after a failed check and after a "latest version" reply, and lit when a version is returned.